The app lists downloads and has a place for a video on the stage, but the model behind the views cannot do any of it. Users cannot search YouTube, paste or drop a link to play it, or watch a video. They also cannot download a song as MP3 or a video in a chosen quality, with the lyrics written into the file. The views need a model that offers all of this. It must keep a stale result from overriding a newer request, and it must not leave yt-dlp runs or a video player going after the model is gone.

Today the model's header already has some of the video and download pieces. There are properties for the download list, the video item and a loading flag, and a `stopVideo` invokable. Nothing can start a search, resolve a link, put a video on the stage or create a download job. `youtube_` is a `unique_ptr`, which works while the service is only used on the main thread. The plan is to add two files, one for YouTube and the video and one for downloads, and list them in the header's file map. The model's public interface grows to match.

Searching, resolving and downloading all run on worker threads, and each of those threads needs the YouTube service. If the model owned it through a `unique_ptr` and the workers held a raw pointer, a worker could outlive a destroyed model and use a freed service. I make `youtube_` a `shared_ptr` for the same reason `radioBrowser_` already is one. The constructor then uses `make_shared`. For the picture itself I add a `VideoPlayer` that is a child of the model, exposed as a property with its own change signal. It is null while no video plays. `VideoPlayer::Options` goes into the model's Options so tests can play without picture or sound. `lyricsBaseURL_` is filled from an options field of the same name; that field probably already exists, but I need to check.

Ordering needs care. A user can paste one link and then another before the first stream address arrives. A plain "is a video loading" check cannot tell the two answers apart. So I count requests in `videoRequest_`, and `applyVideoStream` drops any address that comes back for an older number. Searches go through one `youtubeTask_` handle, so a new search replaces the old one. Some work is never replaced by later work, such as resolutions, lyrics lookups and download steps. Dropping those handles would leave them running, so `keep` stores them in `keptTasks_`. Releasing the player frees it at once but deletes the object on the next event loop pass, because a signal from the player may still be on the stack.

Most edge cases are about downloads. When `withLyrics` is left empty, it takes the `saveLyricsWithDownloads` setting at the moment of the call, not when the download finishes. A failed lyrics lookup must not hold a job in limbo, so `embedLyrics` and `writeLyrics` run their continuation no matter what happened. Typed text that begins with "http" lists that link's entries instead of searching for it. A playlist link given to `playLink` fills the results rather than playing. The limits are 30 for searches and 200 for link listings.

The destructor has to cancel the new work. That means `youtubeTask_`, every kept task, and the token of every download job, because a yt-dlp run left going would hold up process exit and keep writing afterwards. It must also shut down the video player. Watching a video stops audio, and stopping a video does not resume it. The recording code gets an unrelated fix: if starting a recording throws after the engine has already ended the running one, the recording flags are cleared.

Tests should check these points. A stale stream address must not replace a newer video. Watching a video must stop audio, and stopping it must leave audio stopped. Plain text and "http" text must take different paths. The default lyrics choice must be captured at call time. `removeFinishedDownloads` must drop only jobs that are done, failed or cancelled. Destroying the model mid-download must cancel the job without crashing.